The settings file is read by other versions of the program, so its key names are effectively a public format. The current layout test only checks the section names, the first lines of the text, and how many keys the hotKeys and logging sections hold. A key that is renamed, dropped or added by accident in any other section passes unnoticed and silently breaks compatibility. I want the test to pin down the exact set of keys each section writes, and to report clearly which keys are missing or unexpected. The touched code should also be reflowed to the project's shorter line length.

Today FileLayoutIsSortedIndentedAndPacksHotkeys parses SaveToText output and checks that the settings sections appear in byte order. It spot-checks a few hotkey and logging values and asserts `hotKeys.size()` is 12 and the logging section's size is 14. Apart from `appearance.colorTheme` in the prefix and the device `tovi.names` and `video.enable4kInput` checks, every other section is only checked for being present. Renaming `device.comm.baudRate`, or letting a new key leak into `toolbar`, would keep this test green. Because those names are what other versions of the program look up, that is the gap I need to close.

I will walk `root["settings"]`, and for each member that is an object, collect `section + "." + key` for each of its keys. I then compare that list against one literal list of expected names. I prefer this to adding more per-section `size()` checks. A count cannot tell a rename from a correct key, and a failed count does not say which key moved. With the full list, the two size assertions become redundant and I drop them. The 12 hotkey and 14 logging names stay covered by the list itself.

For the comparison I use `std::set_difference` in both directions, into `missing` and `extra`, and print each with `PrintToString`. A failure then names the exact keys, not a wall of vector output. This needs `<algorithm>`. `set_difference` requires both ranges to be sorted. The collected keys come out sorted because the json object iterates in byte order, and the section names checked just above are also in byte order with none a prefix of another, so the joined strings stay sorted. The literal list must therefore be written in byte order too. The subtle spot is `atxControl.HddLed`, which sorts before `atxControl.buttonDurationMs` because uppercase comes first. Likewise `hotKeys.hotkey.1...` through `.6` and `macro.macro.0` through `.4` must sit in numeric-as-text order.

Some edge cases shape the expected list. The `gui` section is a string holding the GUI text, not an object, so the `is_object()` guard skips it rather than trying to iterate it. `device.tovi.names` is itself an object, but I only go one level deep, so it appears as a single name. That matches how it is stored, and the existing check that it defaults to an empty object still stands. `device.video.enable4kInput` is written only when on, so it must not appear in the default list. The existing tail of the test still covers it by switching it on and re-reading.

The rest is reflowing long lines to a shorter column limit: the `rfind` prefix assertion, the sections vector, and the loop of warning keys in WrongTypedKeysKeepTheirValueAndAreNamed. It also covers the `find("[Window][Tovi]...")` check in the GUI test and the final `enable4kInput` assertion. None of these change what they assert. The same reflow applies to the settings source (`kSections`, `ReadKey`, `LevelKey`, the save-error log call), the header comments, and the utilities file. That utilities file also has its own separate `RefreshRateCounter` timing fix, which this test does not touch.

The test should pin down that the default file contains exactly the expected set of section-qualified keys, no more and no fewer. It should keep checking the sorted 4-space layout, the packed hotkey values, and the conditional `video.enable4kInput` key. Whenever someone deliberately adds or renames a setting, this list has to be updated in byte order alongside it.